The reader primitives (read, readline, readch, parse, read-delimited-list, with-dot-mark, typech, the macro-character functions, dmc, ddc, the keyword/symbol conversions and genvarlog) are registered by name and function only. Nothing records how each one is called, which arguments are optional, or what it returns at the end of input. Users have to read the C source to find out. Every reader native should carry a short usage line in one consistent style, kept next to its registration. The other native tables in the runtime need the same treatment.

Today kReaderNatives is a list of TV_PRIM, TV_PRIM2 and TV_SPECIAL2 rows, each pairing a Lisp name with its C function. Nothing else is stored, so whatever lists or describes natives has only the name. The behaviour users need is buried in the prim_* bodies: the STREAM argument of read is optional, with nil meaning terminal-in and t the current input; readch signals the end with 65535; the SIGNAL codes of read-delimited-list; and dmc and ddc are special forms that wrap their FORMs in a lambda.

I'll give every row a third field holding a documentation string, which means the TV_* macros and probably NativeRow itself take the extra argument. Keeping the text in the row, next to the name it describes, is better than two alternatives the code suggests. A separate table keyed by name can drift out of step when a native is renamed or dropped. Plain C comments never reach the running system. Because the macros will require the argument, any row left without one fails to compile. So every other table has to be updated together: the method, symbol, hash-table, printer, charset, buffer-search, line-diff and symbolic tables, and any others using these macros.

The strings follow one format: a call form starting with the Lisp name in parentheses, with arguments in capitals and optional ones in brackets, then what the native returns. "No value" marks natives called only for their effect. For the special forms I need to say what happens to the unevaluated FORMs: dmc also gives the character the macro class, while ddc installs a dispatch macro for the character after the dispatch character. set-macro-character leaves the class unchanged, and that contrast with dmc is worth stating. readline drops line feeds and stops at a carriage return. symbol->keyword also accepts a variable. Each of these details has to be checked against the prim_* body rather than guessed, because a wrong doc is worse than none.

A test should walk every registered native and check two things. Its documentation must be non-empty. It must also begin with an open parenthesis followed by exactly the registered name, which catches copy-paste mistakes between rows. Spot checks on a few reader entries are worth adding, such as read mentioning nil at the end and readch mentioning 65535. Those keep the texts honest if the behaviour changes later.